The settings screen shows only the appearance and save format, plus the save folder and version. Four newer capture settings have nowhere to be seen or changed: a delay before the first pass, an interval between passes, a faint ghost of the last frame over the live preview, and aligning the passes when merging. Each should get its own row with a readable value ("Off", "3 s", "0.5 s", "On"). Tapping a row should change the value the way tapping appearance or save format does today. Without this, users can only ever get the default behaviour.

Right now `rows()` builds appearance and save format as selectable rows, then save folder and version as read-only rows. `didSelectRow` flips the theme and swaps PNG and JPEG, and does nothing for the last two. The settings store now holds align passes, ghost overlay, start delay and capture interval, but the presenter never reads or writes them. So there is no way to change them from the UI. `SettingModel` probably needs matching getters and setters, and `RowKind` needs four new kinds; both still need a look.

Tapping a row should keep working the way it does now, with no separate picker. The two booleans simply flip. The delay and interval step to the next allowed value and wrap back to the start. The store already lists these values in order, in `startDelays` and `captureIntervals`, and it refuses anything outside those lists. So I step through the store's arrays directly rather than keep a second list or add a fixed amount. That way the presenter can never hand the store a value it will reject. I'll use one small template that finds the current value and returns the next one. If the current value is last or not in the list at all, it returns the first.

The interval is a double, so the lookup compares doubles exactly. That is fine while stored values come from those same constants. If something off-list ever gets in, the next tap resets it to the front rather than getting stuck. For display, zero or less reads "Off". Otherwise `%g` with " s" gives "0.5 s" and "3 s" without trailing zeros. The integer delay converts to double for this without trouble. On and Off use a tiny helper.

The new rows go after save format and before save folder, all selectable. Tests should fix the row order and labels. They should check the initial texts for default values and a tap on each new row. Stepping should go 0 → 3 → 10 → 0 for the delay and 0 → 0.5 → 1 → 2 → 0 for the interval. The two booleans should flip and flip back.